Which pages have the go-to menus is written out separately in several form methods, and the copies disagree. Menu setup and the source jump exclude Sound, Paper, Piece and Temp, but the result jump excludes only Sound and Temp, so on Paper and Piece it still acts. The row a page starts on is also not stated in the catalogue. It is the base unit, except the gram on the apothecaries' page and Celsius on the temperature page. Both rules should live in the catalogue, be applied the same way everywhere, and keep the row numbers the settings file has always stored.

Right now the form decides go-to availability in three places. SetupGotoMenus enables mnGoto_Source and mnGoto_Result only when the category is none of catSound, catPaper, catPiece and catTemp. GotoSource uses the same four plus a negative-row check. GotoResult tests only catSound and catTemp. The menus are disabled on Paper and Piece, so that gap is probably never hit through the menu. Still, GotoResult would call SelectAtTop on those pages if anything else reached it. The real cause is that a property of the catalogue is restated by hand in the form.

I'll add a catalogue function, HasGotoMenus(category), and make all three form methods call it. In GotoResult this also adds Paper and Piece to the early return. That is a small behaviour change, and I want it, because the disabled menus already say those pages have nothing to go to. The header comment ties the predicate to "the pages with groups of units to go to". I keep it as an explicit list of four categories rather than deriving it from CategoryInfo::HasGroups. Pages such as Money, SizeA or Angle have HasGroups false in Pages but keep their menus today, so deriving it would change which pages get the menus.

The default row belongs in the same place. CategoryInfo already has BaseRow, but two pages are exceptions. Temp stores -1, which is not a valid row, and the apothecaries' page should start on the gram, not on its BaseRow of 2. I'll add DefaultRow(category). It returns CelsiusRow for catTemp, Mass0GramRow for catMass0, and Category(category).BaseRow otherwise. Both constants get names in the header so those row numbers are not bare literals. An out-of-range category returns 0 instead of indexing past Pages, because callers reading stored settings could pass something odd. Callers that currently work out the starting row themselves probably need to switch to DefaultRow, and I still need to find them.

While in the header, I'll also give names to the other magic row spans the name-layout code tests. Those are SizeAlignedSelectorRows 0–22, SpeedUnbracketedRows 37–39, BulkColonRows 110–120, SpeedCompoundRows, the metric inch and foot rows, and TimeBandLastRows. A small constexpr RowRange with Holds keeps each check as readable as the inline comparisons it replaces. The layout code's Row method then uses these names, and its bounds must stay identical. The Time bands in RowDisplayRule still use literals here, and I leave that condition's logic as it is.

Part of this is pure formatting, and it makes no behaviour change. The Pages and GroupRanges initialisers get re-columned, ToDitto's cases move onto separate lines, the DisplayRuleName table is aligned, and the catTime condition is joined into one line. I'll check that every entry and bound keeps its value while re-wrapping.

The test should fix DefaultRow for every category to the values the settings file has always held. Those are 13, 4, 20, 2, 2, 1, 2, 0, 2, 20, 1, 2, 0, 0, 20, 3, 8, 0, 1, 2 in enum order. It should also check that RowName(catMass0, DefaultRow(catMass0)) is "Грамм [г]", so that a table shift cannot quietly move the gram. A check of HasGotoMenus against the four excluded pages would also be worth adding.